When a seat that was asked about a peace offer passes to the host's computer before it answers, the offer stays open. This happens when the seat is freed, handed over, or its connection closes. Nobody is left to answer for that seat, so the other players cannot get a decision. The computer should agree for that seat, just as it agrees for seats it already plays, so the offer can be decided. The per-seat offer limit also needs to be stated plainly: it counts per seat, whoever holds the seat.

The peace offer header describes this invariant: free seats and computer seats agree at once, and every asked seat answers once. When the offer opens, though, the computer's agreement applies only to seats that are free or computer-held at that moment. If an asked seat later becomes free or is handed to the computer, `Answer` is never called for it and the offer can never be decided. I'm adding `ComputerTakes(seat)`, which simply calls `Answer(seat, true)`. I'm adding it instead of teaching `Offer` to re-check occupancy, because `Answer` already ignores seats that weren't asked, seats that already answered, and calls when no offer is open. That means it is harmless to call on every hand-over. In the relay, `FreeSeat` and the computer branch of `HandOverSeat` will call a `ComputerAnswersPeace(s)` helper. Closed connections probably go through `FreeSeat`, but that still needs checking.

`Open()` appears to have no callers any more, so I'm dropping it. I'm also clarifying the header: the offer allowance belongs to the seat, whoever holds it, and is independent of what other seats offered. Tests should cover these cases: an asked seat freed before answering makes the offer agreed when the others agree; a refusal already given is not overturned by a later hand-over; a seat that already answered yes is not counted twice.